Each test suite in the test tree carries its own private copy of the same little cell builders, such as integers, floats, chars, strings, binaries, blocks and words, along with a mold-to-string helper, a text reader and its own runtime bring-up fixture. The copies have drifted apart in names, in how they build strings and blocks, and in how they start the runtime. The bitset suite should drop its private copies and use the shared test helpers the other suites are moving to. Its expectations must stay exactly as they are, so the suites stay consistent and easier to maintain.

The bitset suite defines its own builders in an anonymous namespace. `integer`, `number`, `ch`, `text` (via `string::load_at` with `ENC_UTF8`), `binary`, `block` (reserving one slot more than the cell count), `w` (a bare `word::intern`), `none` and `logic` (both copied from `statics` cells) are all there. It also has `text_of`, which reads a string cell char by char, and `mold`, which calls `actions::mold_dispatch` into a 64-cell buffer. Its fixture calls `test_support::interpreter_ready()` once per suite and `stack::init()` before each test. The support, error and ownership suites each grow their own variants of the same things, with different names (`block_of`, `word_of`, `chars_of`, `str`) and different bring-up code. The duplication is the cause of the drift.

I'll switch the bitset suite to the shared `test_values` helpers with `using` declarations: `integer`, `number`, `ch`, `text`, `logic`, `none`, `binary_of`, `block_of`, `word_of`, `molded`, `utf8_of` and `enter_call`. I'll delete the local copies and make `BitsetTest` a plain alias of `::testing::Test`. I'm choosing this over keeping short local wrappers such as `w` or `mold` that forward to the shared ones. Wrappers would keep the per-file vocabulary alive, and that vocabulary is exactly what has been diverging. The only local helpers left are the ones specific to bitsets: `make`, `complemented`, `pick` and `bitwise`.

The `bitwise` helper currently interns `and~`, enters a native frame and pushes both operands by hand. `enter_call("and~", {a, b})` should do the same thing, and the helper still reads `stack::arg(0)` and calls `stack::leave()` afterwards. I need to confirm that `enter_call` builds the same kind of native frame with the operands as args 0 and 1. Otherwise `do_bitwise` will read the wrong slots.

The riskiest part is the fixture. Dropping `interpreter_ready()` and the per-test `stack::init()` is only sound if the shared helpers, or some test environment they register, probably bring the interpreter up and reset the stack between tests. I need to check that before relying on it. The suite calls into mold dispatch, bitwise natives and error raising, so it needs more than bare memory. A test that raises mid-frame could also leave the stack dirty for the next one. There are also small semantic differences to check. `text` in the shared header may build strings differently from `load_at`, but every literal here is ASCII, so the content should match. `block_of` may reserve a different capacity, which shouldn't matter to the dialect. `molded` needs a large enough limit that long molds like the thirteen-byte `#{...}` aren't truncated. `utf8_of` must give the same bytes as the old char-by-char reader for ASCII output. `none` and `logic` must yield cells equal to the `statics` ones, because `RefusedSpecChangesNothing` passes `logic(true)` into `poke`.

Nothing else in this file has to change. The other suites are being moved the same way, and the shared header has to expose everything listed above. The includes for `core/word.h` and `interpreter/actions.h` go away here because only the removed helpers needed them. `test_support.h` stays, because `test_support::raises` is still used.

For testing, the existing expectations are the specification and must pass unchanged. That covers every mold string in `MakeReadsTheSpecDialect`, the error ids in `DialectErrors`, and the partial form output `make bitset! #{12` in `FormStopsWhenThePartBudgetRunsOut`. It also covers the bitwise cases and the compare answers. I'll also run the suite in shuffled order to catch any dependence on setup that the old fixture did per test and the new one might not.